When the MP4 muxer runs on a background thread, every video frame is copied from the input into a batch before it goes to that thread. On the muxer's thread the bytes are then joined back into writes. For large inputs this is a copy of the whole video stream that serves no purpose, because the frames already sit in the input file's block. The background path should reuse those bytes without copying each frame again, while memory use stays bounded.

Today the writer's State keeps its sink as a plain mp4::ByteSink and its muxer only as the abstract mp4::Muxer. WriteMP4Frame subtracts Origin and calls Muxer->WriteFrame with the frame span. That span is only valid during the call, so the BackgroundMuxer has to copy it into a batch. The writer has no means to say that the frame lies in an input block that could be kept alive instead. The other files are reworking BackgroundMuxer for this: batches hold shared blocks through WriteHeldFrame, and its BatchSink gathers pieces to send to a GatheringSink.

In this header I keep a typed pointer to the BackgroundMuxer next to the owning Muxer. That lets WriteMP4Frame call WriteHeldFrame when the muxer runs in the background, without a downcast. WriteMP4Frame gains an optional const platform::InputFile* block, defaulting to nullptr so existing callers compile unchanged. When the block is given, the writer passes block->ShareBlock() and BlockSize(). The sink becomes a GatheringSink so that SectionSink can forward WritePieces to the section.

Edge cases I need to handle. Background is a non-owning pointer into Muxer, so ResetMP4 and FinishMP4 must clear it before the muxer is reset, or it dangles. With a muxer that is not in the background, or with no block, the frame must still go through WriteFrame. The writer also needs BlockFile.h and BackgroundMuxer.h here rather than in the .cpp. Tests should pin down that held frames produce the same file bytes as copied ones, that write failures are still reported, and that memory stays bounded when blocks are counted whole.